The built-in info output lists the supported games but not which of them are actually installed on this machine or where. Users trying to figure out why a script can't locate a game must dig through the registry themselves. The info text should also report each detected installation and its install directory, and say "none" when nothing is found.

BuiltInInfo builds its text from the games table. It marks the current game with "* " and then goes on to read the Documents shell folder from the current-user registry. Installations are never reported, even though the install location for each game already sits under a local-machine registry key. The parallel paths array appears to hold those keys. The $dir_kivo08$ variable line that the test checks probably comes from the same source. I'll add a "Games found" section right after the supported list. It walks the indices of games, reads "Install Dir" under paths[i] through platform::ReadRegistryString, and lists each entry with title, code and directory. Entries with a missing or empty value are skipped, so a leftover empty key doesn't count as found. I collect the lines into a separate string first, so that when it's empty I can print "  none" instead of leaving a bare header.

The non-Windows test already relies on a stubbed registry that reports KIVO 08 at "/games/KIVO 08". So I'll assert the exact block "Games found:\r\n  KIVO 08 (kivo08): /games/KIVO 08\r\n\r\n". That pins down the indentation and format, and it also shows that only that one game is detected under the stub. The trailing blank line assumes the text that follows starts with "\r\n", which I still need to check.